An attendance station today cannot start unless the central server is reachable, so an outage leaves the station unable to take attendance. The station start should open only the attendance window, full screen, without the main MDI shell. When the server is down, it should still start using the branch code and branch name saved the last time it started while connected. A station that has never reached the server should refuse to start and say so in a single message.

Right now the station start depends on the server during startup. When statements fail, the branch globals such as gKODECAB and gNAMACABANG cannot be loaded, so nothing can come up. The only database the station should be able to count on offline is its own local journal, StationJournal with its kDatabaseName. The fix is to store the branch values in that journal on every start that does reach the server. When the server is away, the start reads them back from the journal. I would rather keep them there than in the settings file, because the journal is already the station's local store. It also makes "never connected" easy to detect: if no saved values exist, there is nothing to start from.

MainStation needs to take a window factory (makeStationWindow), return the window or null, and never create mdiUTAMA. On an offline start, cnUSER stays closed instead of being forced open. The refusal message has to end with "Stasiun absen ini belum pernah terhubung ke server.", and it should be the only message shown.

The test simulates the outage with setStatementFault, failing every connection except the journal's. It covers three things. First, an offline start before any successful one shows that single message and returns no window. Second, a start with the server up gives a full-screen formABSEN, branch 101 "CABANG JAKARTA TIMUR", and cnUSER open. Third, after resetGlobals, an offline start gives the same window and the same values with cnUSER closed. In the second and third cases no message appears, and closing the window deletes it, which a QPointer can confirm.